The demo clock reads a process-wide frame timer singleton, and the music player is a process-wide singleton too. This means the clock can't be tested with a chosen measured duration. Each show should own its frame timing, and the sound device should be closed by main. Neither should depend on static teardown at exit.

Right now DemoClock::BeginFrame calls TheFrameTimer().Tick() itself and returns either one step or that reading. So the clock depends on a static Timer that main has to touch before start-up. The real-time branch can't be tested without real waiting, and the existing test only covers the fixed-step path. I'll have BeginFrame take the measured milliseconds as an argument and make it const, so the clock just chooses between StepMs() and what it's given. The Tick now happens in Show, which owns a Timer created with the show, before the window. Because of that, the first frame measures from show construction rather than from process start.

With no callers left, TheFrameTimer goes away, and the platform/timer.h include moves out of the clock. RunFrame calls show.BeginFrame(). Alongside this, MusicPlayer becomes a local in main that is passed to DemoMain, and to Show as a pointer, which may be null for a silent show, so TogglePause and JumpTo must check it. Tests should pin that a fixed-step clock ignores the measured value and that a real-time clock returns it unchanged.